The wedding frame's floral garland looks monotonous. Along each side and the base it is an evenly spaced string of small posies of the same size, with no focal point, and apart from the palette blooms the only filler colour is white gypsophila. Real wedding garlands usually gather into one larger posy with a big open rose at its heart, and they bring in a second, cool accent colour. Please give full sides and the base a single swelling focal posy, and add a dusty-blue filler through both the run and the corner anchors. The frame should read as a designed bouquet rather than a repeating pattern.

At present `weddingRun` walks along the strand's points with `walkAlong` at random spacing. At each stop it places a pair of leaves, a bud, and a `bloom` sized between 0.23 and 0.29 of D, and records the spot in `posies`. Afterwards the "ties" pass puts silver-dollar sprigs wherever the ribbon swings out over the photo and no posy lies within 0.7·D. Nothing varies the scale along a side. `weddingAnchor` builds its corner cluster from greenery, gypsophila and blooms, and it also has no second colour.

For the accent I want a small helper that draws a stem with five to seven tiny five-petalled florets, using the existing `flower` call in a mix of two dusty blues around a cream centre. The florets spread from about halfway along the stem out to the tip, with a little sideways jitter. Each posy in the run gets one sprig pointing away from its bloom, and each anchor gets three sprigs fanned with `towards`. Each run posy and each anchor draws its sprigs from its own `sub("filler")` stream. The blue is the second colour, and giving it separate substreams limits how far the existing random sequences shift. They still shift a little, because in the run I derive the substream from `br` inside the loop.

For the swell I considered simply scaling up the bloom at one step of the walk. That would tie the focal point to wherever the random spacing happened to land, and it would still crowd the neighbouring posies. Instead I fix a point by fraction along the strand: 0.64 on the left, 0.36 on the right, and 0.5 on the base. I clamp the index into `pts`. The regular walk then skips any step within 1.7·D of that point, so the strand thins around it. After the walk I build the big posy explicitly: eight green sprays alternating along the strand direction, three gypsophila sprays, three blue sprigs, two buds, four satellite blooms at fixed offsets, and finally one large bloom of 0.36·D. That last bloom passes index 0 so it is the open rose. Its centre goes into `posies`, and the ties pass also skips the same 1.7·D radius, so no ribbon tie sits on top of it.

The swell applies only when the segment covers the whole side (t0 ≤ 0 and t1 ≥ 1) and is not the top. Partial segments that are broken by an anchor or a gap would put the swell at an arbitrary spot, and the top is left as a plain strand. For the direction I take the atan2 of the neighbouring points, clamping both indices so that a swell at the first or last point never reads out of range. The index itself is clamped with min against size−1. I assume `pts` is non-empty, which the existing walk probably already needs. If it could ever be empty, size()−1 would wrap around, so I should confirm that before trusting the clamp.

The swell uses its own `rng.sub("swell")` stream, so its layout is independent of how many walk steps ran. Satellite blooms continue the running `i` so their colours keep alternating with the rest of the run. Drawing order matters: the swell is painted after the walk, so its greenery covers the strand underneath. The `seat` shadow is presumably applied inside `bloom`, but that still needs a look to be sure the large rose sits properly.

For tests, rendering with a fixed seed should be deterministic, and the top run should contain no swell. On a full side, no walk posy and no tie should lie within 1.7·D of the swell point. On a partial side, the posy count should look unchanged apart from the added sprigs. The left and right swells should sit at mirrored heights, and a very short strand should not index out of bounds.